Start-up command-line handling is awkward to use and to test. The handler takes the raw argument list, even though callers such as the console entry point already parse it to choose what to do, so the same arguments are probably parsed twice. Every map-processing hook also receives the input, output, log and detailed-log names plus the silent flag as five separate parameters, and each implementation repeats that list. I want the handler to take the already-parsed command line and each run's settings to travel as one value, with the same calls made in the same order.

Today the tests feed HandleCommandLine a vector of strings together with a TRecordingFrontEnd, a TFrontEnd subclass that turns every call into a string such as "process in out [log] [detail] silent". Its ProcessMap takes inputFile, outputFile, logFile, detailedLogFile and silent. ProcessMaps takes the job list and then the same last three. The console front end, the windowed TQuenz and the fuzz harness all write out that list again. RunConsole calls ParseCommandLine to pick its action and then hands the raw args to HandleCommandLine, which probably parses them again internally.

I'll gather the run settings into one value, TRunRequest, with InputFile, OutputFile, LogFile, DetailedLogFile and Silent. ProcessMap then takes only that value, and ProcessMaps takes the jobs plus that value. The interface these hooks live on really describes what start-up can do, not a whole front end, so I'm narrowing it to IStartupActions. HandleCommandLine will take the result of ParseCommandLine, so RunConsole can pass its TParsedCommandLine straight through. Simply adding overloads to TFrontEnd would leave the long parameter lists in place everywhere. The one spot where I keep the old form is TQuenz, which gets a five-argument ProcessMap that only builds a TRunRequest and forwards it, probably because other windowed code still calls it that way.

With the settings in one value, the map processor can return its results instead of pushing them into a result-form owner. The console then shows only the summary, and only when the run isn't silent. Saving the log files of a single-map run goes through one shared helper. TQuenz gets a ShowResults helper that both the single-map and batch paths use to show the result form.

For this test file the change is mechanical. The recorder becomes TRecordingActions deriving from IStartupActions, and its two process hooks read the fields of the run request. Both tests wrap their argument lists in ParseCommandLine before calling HandleCommandLine. The expected call strings must not change, and that is the point: each case pins that the same steps run in the same order. That covers the bracketed empty log names and the " silent" suffix, which now come from run.LogFile, run.DetailedLogFile and run.Silent.

The failure test matters most. Passing "/s missing.qnz in.map out.map" must still throw EFOpenError out of HandleCommandLine, and it must leave only "read missing.qnz" recorded, with no processing, quit or scroll. Parsing now happens before the call, so I need ParseCommandLine itself not to throw on that input; the exception has to come from the settings read. The fuzz harness needs the same renames and the pre-parse. Its model of expected calls should still match, since the order of calls is meant to stay the same. The parameterised cases for help, parameter errors and batch jobs need no new expectations, only the new call shape.